Reading a long INI section is quadratic today. The section reader checks each key against every key already listed to drop case-insensitive repeats. The fuzz harness's read checks do the same pairwise comparison and call ReadString for every key, and each call rereads the whole file. A section with thousands of keys makes both the reader and the fuzzer crawl. Both should stay linear and keep the same results.

In the section reader, SectionEntries walks the lines of the first matching section. For each key line it runs std::any_of over the entries collected so far with EqualsNoCase, so n keys cost n² comparisons. I will keep an unordered_set of lower-cased names and insert each name folded with LowerAscii. Only when the insert succeeds do I append the entry with its original spelling and value. The first spelling still wins and file order is kept. In the fuzz harness, CheckReads has the same inner loop over j < i with SameNoCase. I will replace it with a std::set of names lowered by a small Lower helper that folds only A–Z. That matches ASCII case folding, which is probably what SameNoCase does, though I should confirm it. The harness also calls ReadString for every key, and each call rereads the file. Checking the first kMaxKeysCrossChecked keys plus the last one still catches ordering and last-key bugs, and the cost grows only linearly with the section.

The unit test should pin down the behaviour. Keys that differ only in case collapse to the first line. Surrounding spaces are trimmed, so " c = 5 " lists as c. Lookup by section name ignores case, and keys from a later section are excluded. A section of 3000 keys, each followed by an upper-case repeat, should give exactly 3000 entries with Key2999 last. That case would be slow under the old scan.